When a sender restarts a file transfer under the same transfer id but with a different file name, the receiver leaves the first attempt's temporary file behind, and nothing ever removes it. A repeated start should leave only the new transfer's temporary file, and stopping the receiver should clear it.

Right now openTransfer handles a repeated start for an existing transferId by closing the old tempFile handle and erasing the entry from m_transfers. That is fine when the new start reuses the same name, because the file is simply opened again at the same path. Under another name, the old temp file is orphaned. Once the map entry is gone, stop() and the stale-transfer cleanup can no longer find it, so it stays on disk for good. Only closing the handle is not enough. I'll call discardTempFile on the old transfer before erasing it. That removes the file as well as closing it, and it is probably the same routine the other cleanup paths already use, so this avoids a second removal path.

The test should start transfer 32, send a chunk so the temp file really holds data, and then restart it with fileName "b.jpg". After the restart, exactly one temp file should exist, the one at tempPath(32, "b.jpg"). After m_receiver->stop(), no temp files should remain. The same-name case should still behave as before.